The Run parameters hold two unrelated things in one place. The values a user sets for a Run (image count, size, batch mode, start number, MRC2014, input files) sit beside the program's own bookkeeping: whether a Run is going, whether files are loaded, whether the parameters are saved. Input files are also kept as a fixed-size array with a separate count that must be kept in step by hand. The settings should stand apart from that bookkeeping, and the input files should be a plain list whose length is the count. Behaviour must not change, and the tests, including the preview-placement tests, should read the new layout.

Today one `RunParameters` object carries the Run's settings, the flags `m_bRunning`, `m_bFilesLoaded` and `m_bSaved`, and input files stored as `m_strInputFiles` plus `m_nFileCount`. I am splitting it into `RunSettings` for what the user chooses and `RunDialogState` for the flags. The application then holds `m_runSettings` and `m_runState`. The parameters form takes both. Its constructor keeps the chosen files and the MRC2014 choice, resets everything else to defaults, and clears the loaded and saved marks. The check before a Run moves into `MayStartRun`: it refuses while a Run is going, and it warns with `MSG_PARAMETERS_NOT_SAVED` when the parameters are not saved. Files become a vector, so the count is its size and cannot drift.

The preview-window test file follows this change. Its `SaveParameters` helper leaves the state that SAVE PARAMETERS would leave. It now takes the settings and the state separately. The settings part stays as it is (one image, 9 by 7 cm, batch mode, start number "0007"). The files go in by assigning the vector, and the loaded and saved marks are set on the state. The old helper used `std::copy` into the fixed array and set the count by hand. That depended on the array being big enough. Assigning the vector removes both concerns.

I could keep a count field next to the vector for old callers. I won't, because a second source of truth is the very problem here. Every reader of the count probably needs to switch to `size()`, and each one still needs a look. The too-many-files path in the form keeps its old outcome: the stored files are overwritten by the first ones chosen, as many as there were before, and the loaded mark and the folder step stay as they were. A vector of the old length does exactly that.

The preview tests should still check the same things after the move. A failed preview writes nothing and does not exit. It leaves `m_bRunning` false and `m_bSaved` true, shows no progress window and no "Run Complete." message. The refusal test should load one nonexistent file with the loaded mark set and the saved mark clear. It then expects exactly `MSG_PARAMETERS_NOT_SAVED`, no preview window, no progress window, and no Run left marked as going. The other test files need the same field moves.